On the stock management page, switching between list and card view or changing the sort order throws away the sort bar and builds a new one. Keyboard focus is lost and a screen reader loses its place. The bar should update in place so focus stays on the control the user just used.

Today rebuildSortBar returns early only when the existing bar was built for exactly the same view, sort and width (the m_sortBarFor tuple). In every other case it creates a fresh SortToolBar and replaces the old widget. That is right when m_wide changes, because the layout probably differs between wide and narrow. When only the view or the sort changes, though, the rebuild destroys the switch or sort button that holds focus. A screen reader user is dropped back to somewhere else on the page.

So when a bar exists and its recorded width matches m_wide, I update m_sortBarFor and tell the existing bar to show the new view and sort through a showViewAndSort method on SortToolBar. I still need to add that method, and it must not emit change signals again, or it will loop back into this function. A width change keeps the full rebuild. A test should check that a view or sort change keeps the same bar instance and focus widget, and that a width change still replaces the bar.